Edits made to the table cannot be taken back today. Clearing all pairs or the current pair, sorting on X, deleting rows, replacing a separator, calculating a column, Lagrange interpolation, applying a data format, redigitizing a pair, and typing into a cell all change the table for good. The only exception is the narrow undo for the latest digitized point or run. The table page should make every one of these edits undoable and redoable as a single named step, so that a user can recover from a mistaken bulk operation or cell edit.

At present the table page calls the table operations directly: `sortPairOnX`, `deleteRows`, `replaceInColumn`, `calculateColumn`, `interpolateLagrange`, `applyNumberFormat`, `redigitizePair`, `clearAllPairs`, and the clear of the current pair wrapped in `reportingConversion`. `TableGridModel::setData` writes the cell straight into the table. None of these paths records anything. The only undo that exists is the digitizing undo record, which knows how to empty the last point's cells by hand. So a wrong sort or deletion simply cannot be reversed.

The table history provides `TableChangeScope`, which captures whatever the table changes while the scope is open and records it as one named command. My plan is to open a scope around each operation, named with the matching `Msg::Change…` text. Where a curve number or column is known, I pass it in as an argument, except in delete rows, which passes the row range instead. For replace and calculate, the column name is built as "X" or "Y" followed by the curve number, through a small `columnName` helper. I prefer a scope around each call to snapshotting the whole table before every operation, because the scope keeps each command limited to what actually changed. It is also the same mechanism the digitizing tools are moving to.

Placement of the scope needs care. In `sortOnX`, `applyDataFormat`, and the Lagrange branch, I open the scope after the `LongOperation` inside the same block, so it closes before the progress object is destroyed. For redigitize, the switch on the outcome opens prompter dialogs. I therefore move the call into its own block, store the `RedigitizeOutcome`, and let the scope close before any message appears. For delete rows, the scope goes inside the branch where a curve was actually read, so a failed read records nothing. In replace, the scope opens only after both the dialog and `readCurve` have succeeded. When a conversion error is thrown mid-operation, the scope unwinds along with it. I should check in the history code whether a partial change is still recorded in that case, since the table may already be partly altered.

Clearing the current pair happens from three places: the table page, the manual input tool, and the automatic search toggle. Rather than copy the scope into each one, `WindowPart` gets a `clearCurrentPair` that wraps the `reportingConversion` call and the scope, named with the current curve. `TablePage::clearCurrentPair` then just forwards to it, and the two tools call it as well. The grid model needs access to the history, so its constructor takes a `TableHistory*`, and `TablePage` passes `&history()`. `setData` opens the scope only when a history is present. It names the cell by column parity and row. Other places that construct the model would need updating too; that still needs a look.

Elsewhere, the manual and automatic digitizing paths start passing history groups to `beginDigitization`. The manual undo then calls the history stack's undo instead of emptying cells itself. Those changes belong with this work but are outside this file.

Tests should check several behaviours. Each table-page operation should leave exactly one command with the expected name, and undoing it should restore the prior cells, row count and next-row state. A delete-rows request with an unreadable curve should record nothing. The redigitize command should be closed before the outcome dialogs appear. A cell edit made through the model should become one undoable command named for the right column and row.